Printed and PDF reports sometimes carry text from rows that belong on the neighbouring page. Where a page break falls next to a table row, the row just above or below the break gets drawn as well. It is mostly clipped out of sight, but its text stays in the PDF, so searching or copying the PDF turns up stray or duplicated rows. Also, the blank line that closes a group can end up as the first thing on a new page. Each page should hold exactly its own units, and no page should begin with a blank group-end line.

Today `paintSlice` sets the painter clip to the slice. It hands the document layout a paint clip that is the slice with 1 unit trimmed off the top and the bottom, or the bare slice if it is 2 or less high. The comment there already says the layout draws every row that touches the clip, and that a PDF keeps the text of a clipped row. That 1-unit inset assumes the units beside the slice end exactly at its edges. They do not: a table row's cell padding reaches a little into the paragraphs around it. A neighbouring row can therefore still touch the clip, get drawn, and leave its text in the PDF.

Widening the inset by a fixed amount would only guess at the padding, and it could cut real content off the slice. The unit list already knows where each neighbour begins and ends. So I pass `paintSlice` the units plus the indices `first` and `last` of the units the slice holds. The paint clip then runs from the later of `top` and the previous unit's bottom to the earlier of `bottom` and the next unit's top, still inset by 1 at each end. At the start and end of the list there is no neighbour, so `top` and `bottom` stand. If the narrowed range is 2 or less high, I fall back to the plain slice as before. The painter clip stays the slice itself. For a running header I pass its own index as both `first` and `last`. For the pieces of a unit taller than a page, `first` equals `last` and the neighbours lie outside the slice anyway.

This needs `ReportPage` to name its first and last unit, and the header declaration needs the new signature. While building units, I mark a `GroupEnd` section as blank. The paginator can then leave such a unit out where it would begin a page, and `first`/`last` must skip it there.

The pagination tests should pin down both halves. A blank unit between, at the end, or as the only unit never starts a page; a blank that fits stays in. The page ranges come out right around blanks and sliced units, as in 0-1 3-3 3-3 3-3 4-4.